Saving over a file that has more than one name (hard links) currently replaces it with a new file. The other names keep the old text. Such a file should instead be written in place, so every name sees the new contents. A symbolic link that points to such a file should behave the same way.

Today openReplacing writes to a temporary and renames it over the target. For a regular file with st_nlink > 1, that rename breaks the link: the name we save under gets a fresh inode, and the other names still point at the old text. Careful editors write such files in place, and I want the same. The stat of the target already happens inside openReplacing, together with the regular-file and writable checks. So once those pass, a link count above one can send the file down the in-place path, giving up the all-or-nothing guarantee, just as the refused-rename and no-new-file cases already do.

The in-place open, which clears temporary_, sets Method::InPlace, and opens with O_TRUNC, currently sits inline in the fallback for a folder that takes no new file. I'll move it into an openInPlace helper so both places share it. The header comment also needs to list hard-linked files among the in-place cases. Tests should cover three things. First, a hard-linked file ends up holding the new text and still shares one inode with its other name. Second, a symlink to such a file does the same and the link itself stays. Third, a write that fails part way leaves some leading part of the text under both names, with no temporary left behind.